When a download fails, the engine's error code and the affected file never reach the run's QoS report, so failures cannot be analysed afterwards. Each non-zero failure code, together with the file being downloaded, should be reported whenever a download fails.

Right now OnDownloadFail clears the waiting state, stops the current task if the handle matches the download window's task, and then shows a stop message or recreates the engine and asks for the next task. None of these paths publishes anything about the failure itself, so the QoS report learns nothing about failure codes. I'll add a private ReportFailure(code) to the class and call it right after SetWaiting(false). It skips code 0 and otherwise publishes a kDownloadErrorReport event through CEventHub, carrying the code as int32 and m_currentTask.file_name as its text.

The call goes before StopCurrentTask on purpose, since stopping may well clear or replace the current task, and the file name would then be lost. It also has to run on every branch, including the stop-message path. I'm assuming the download module books the last code, each code and each failed file from this event, and that still needs checking. A test should fail a download with a non-zero code and confirm that exactly one event arrives with that code and the right file name, and that code 0 publishes nothing.